On the national promotion statistics page, pressing Enter in a filter field (line edits, combos, spin boxes, check boxes, radio buttons) moves focus onward instead of running the page's query. The page should behave like the other screens: Enter in a filter runs the search. The date fields and result grids also look and act differently from the rest of the application, because this page builds its own date editors and sets its own row heights. Status messages after saving or deleting an application should go through the shared status line. The page should no longer depend on the main window.

Right now the page builds its date fields in dateBox as plain QDateEdit widgets. Each starts at Clock::today(), gets a "yyyy-MM-dd" display format and turns on the calendar popup. newGrid pins the vertical header to Fixed resize mode, with row height taken from the font metrics plus 6. Because of that the page drifts from whatever the shared widgets do. It duplicates setup that other screens probably get from common code. The status messages in BitBtn3Click and BitBtn5Click call TfMain::showStatus, and that is the only reason app/uMain.h is included here. The page is coupled to the main window just to print one line.

The Enter complaint comes from the default flow. Filters on PageControl1 pass Enter along as focus movement, probably through an application-wide keyboard handler. So a user who types a name and hits Enter lands on the next field instead of getting results. I want Enter in a filter to run the query. The cleanest way is to opt each filter out of the global Enter-as-Tab flow with KeyboardFlow::keepEnter. I do that at the end of FormCreate, after every widget exists. That beats writing a keyPressEvent per widget or installing a page-local event filter that repeats the search logic. Whether keepEnter on its own actually triggers the search, or only stops the focus move, still needs checking in the KeyboardFlow code.

For the walk I use PageControl1->findChildren<QWidget*>(). I accept QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox and QRadioButton. QAbstractSpinBox covers the new DateEdit boxes too. The edge case is item views. The grids are QTableViews, and their delegate editors and viewport children are QWidgets under them. Any editor there is probably a QLineEdit or a spin box, and Enter must keep committing the edit. So I skip any widget that is itself a QAbstractItemView or whose parent is one. Editable combos have an internal QLineEdit child, so that child gets keepEnter too. That should be harmless, but it is worth a look.

dateBox now creates the shared DateEdit and returns it as a QDateEdit*, which assumes DateEdit subclasses QDateEdit. I need to confirm DateEdit sets the same format and starting date. If it doesn't, callers that read an untouched field will see a different value. In newGrid I drop the fixed row height and leave sizing to the shared defaults. Both status calls go to StatusLine::show with the same text, and the uMain.h include goes away.

Tests should pin down a few things. Enter in a filter line edit or combo on the page does not move focus and does start the query. Enter inside a grid cell editor still commits normally. The date boxes show the same format and default date as before. Saving and deleting put the expected text on the status line without a main window present.